In the Find window, pressing Enter in the file-name or text field runs the search, but the combo box's list of earlier terms picks up the term in the wrong place or twice. Each searched term should appear in that list exactly once, at the top.

Both `cmbNames` and `cmbText` are editable combo boxes whose line edits call `fFind::Find` on `returnPressed`. Qt's editable combo boxes also react to Return on their own: under the default insert policy they append the typed text to the bottom of the list. Our search code probably already puts the term at the front itself. So an Enter-started search can leave the term at the bottom as well as, or instead of, first. Searches started by the button skip Qt's insertion, which is why the two paths give different lists.

I'd rather switch Qt's insertion off than strip out a stray bottom entry after the fact. Setting `QComboBox::NoInsert` in the constructor loop that already covers both boxes does this, and leaves ordering and de-duplication with our own code. A test should type a term, press Enter, and check the term appears once at index 0. It should then search for it again and check the list still holds it only once.